When UI events or the launch work run from the main loop, they can look at and change the emulated chips before those chips have caught up to the CPU's current time. They see stale state, and their writes land at the wrong moment. Both should find the machine fully caught up first.

Right now pumpEvents goes straight into pollEvents. The launch step in pass calls doLaunchWork as soon as cpu.elapsedMicros passes LAUNCH_WORK_MICROS. Both can read or poke machine state such as memory, devices and the monitor. The chips are probably advanced lazily, so they may lag the CPU at these points. Event handlers and launch options would then act on out-of-date hardware state. I'll bring the machine up to date with machine.settle() right before each of the two entry points.

I could settle inside each event handler or inside doLaunchWork instead. But the handlers are many and some run elsewhere. Settling at the two main-loop call sites covers every path from here with one call each. Settling when nothing is behind should be cheap, but I still need to check that settle() is idempotent and does not emit a frame or change timing by itself. A test should run the CPU ahead of the chips, deliver an event or launch option that reads device state, and check that it sees the caught-up values.